The X11 window module has grown into one large piece that owns the display connection, the error trapping, the key translation and the windows. Code that only needs the display, or needs to catch X errors, has to pull in all window services. The connection and error handling should stand on their own so each part depends only on what it uses.

Today the window header declares X11Open, X11Display, X11BeginTrap and X11EndTrap next to the window services and the message source. Its source file holds the Display pointer, the trapDepth and trappedError counters, and the OnXError and OnXIOError handlers. It also holds the XWin record, the windows map, and the keysym-to-virtual-key translation. The GL-side file includes the whole window header, probably only to reach the display. I will move the connection and error trap into their own header and source. The window header includes that new header, so existing callers keep compiling, and the GL file includes only the connection header.

The window-kind record, the windows map and Find become x11_internal rather than file-local, declared in an internal header. That lets the event translation live in its own file without reaching into anonymous-namespace state. blankCursor, ReadVisual and BlankCursor stay private to the window file. The poll and keysym includes leave this file along with the event code. The moved handlers must not change behaviour. OnXError still records the code and returns 0. OnXIOError still writes only with async-signal-safe calls and then ends the process with _exit. A test should check three things: X11EndTrap returns 1 after an error on a destroyed window, it returns 0 when nothing went wrong, and a trap opened inside another trap behaves as it does today.